A saved document stores each object's place in the window's screen pixels, around the window's own paper centre and half-height, so the numbers depend on the window and the screen that wrote them. Documents should instead store where objects lie on the paper itself, in fine steps of a tenth of a millimetre from the paper's corner. Any window at any size or zoom should then read them back onto the same spot.

Today TChildFrame::UpdatePaperArea works out HalfWidth and HalfHeight straight into the window's members from its own client size. PageBoxesOf works out the paper area's width and height from PaperWidth/PaperLength in full-page mode or the label shape in label mode, a disc label being square. The new file code needs both answers without a live window laying itself out. It must know the paper area's size in tenths and must relate pixels to those tenths. So I pull the half-size logic into a free PaperAreaHalves that takes the paper, page mode and a client size and writes into out-parameters. It returns false and leaves them untouched when PaperRatio gives no fit, just as UpdatePaperArea now returns early. The size logic becomes PaperAreaSize, which PageBoxesOf then calls.

I also add PaperBoxWidth on the frame. It gives the paper area's width in the tenths the dialogs count at this screen, from BaseWidth at 100 %, and 0 without a paper. In the test it is 1201.21 for the 120 mm label, not a flat 1200, and a file's frame should match what the dialogs show. The header test has to pin the new stored half-height and centre (60060) and the object's tenths from ObjectMapping.